The SMPTE intermodulation measurement accepts sample rates too low for its 7 kHz tone and the upper sidebands it reads around that tone. Such rates give meaningless figures. Such rates should be refused with a clear message, both in the analyzer and on the bench's --sr option, as CCIF rates already are.

Today the IMD checks call ccifSampleRate when ccif is set, but pass an empty string in the SMPTE case. So only the general sampleRate check guards SMPTE. The analysis reads the 7 kHz tone and sidebands spaced 60 Hz above it, up to the fourth at 7240 Hz. Below twice that, those lines lie above Nyquist and cannot be read. I'll add a sibling to ccifSampleRate in TrParamChecks, with its limit written as 2 × (7000 + 4 × 60) so the 14480 Hz figure explains itself. Its message names the tone and the 7240 Hz reach.

The comparison is strict, hz > minSmpteSampleRate, like the CCIF "must be above" wording. Exactly 14480 Hz is refused, and so is NaN, because the comparison fails. Both problemWith and runImdBenchMode need the SMPTE branch to call the new check. A test should pin 14480 as refused, a rate just above it as accepted, and the message carrying the caller's name.